The network page's scan button cannot find printers yet. The program has no way to broadcast a discovery datagram to a configured address and port. It also cannot stop a background thread that is blocked waiting for replies on the reply socket. Without that, the window cannot close cleanly while a listener is running. Both are needed so the device list works and shutdown is orderly.

The UDP socket wrapper can report its descriptor and bound local port and can close itself, but it cannot send anything. The device list needs to broadcast a probe to an address held as dotted text in the config, so I need a small host-order IPv4 endpoint type. Its parser uses inet_pton and returns nullopt when the text is not an address, so the caller can send nothing. The send method builds a sockaddr_in with htonl/htons and treats anything short of the full datagram as failure. It uses MSG_NOSIGNAL and returns false on an invalid descriptor.

For shutdown, closing the descriptor under a blocked receiver is the obvious move, but that races with fd reuse. Instead, Shutdown calls shutdown(SHUT_RDWR) and keeps the descriptor open. On an unconnected datagram socket this still reports ENOTCONN, but I expect it to wake the reader with a zero-byte read, which the listener must treat as a stop signal. Close stays the separate final step, after the discovery feed has stopped. Tests should pin down Parse rejecting bad text and accepting 255.255.255.255, SendTo on a closed socket, and a blocked receive returning after Shutdown.